The competitor entry window writes every click and keystroke straight into the competitor's record and only marks the match as changed. This means nothing done there can be undone: a wrong class, a cleared discipline, a mistyped gun or a flipped aggregate choice has to be put right by hand. The window should join the shared undo and redo that other windows use. Undo and redo should work from inside this window. When an undo or redo made anywhere touches the competitor on screen, the window should show the result at once instead of showing stale values.

Today TKilpSyotto takes a mutable TKilpailija through currentRecord() and writes its fields directly. participationChanged sets Lajit[d], classChosen sets Luokka[d], gunChanged chooses one of Ase, Malli or Kaliiperi, and aggregateChosen sets the Conventional/Production pair. Each one goes through a local store() helper and calls markChanged() if a value changed. showSlot also quietly clears the Production flag when both flags of a pair are set. That way the record matches the "C" the window shows. None of these writes passes through the match editor, so none of them can be undone, and other windows never learn of them.

I want every write to become a RegistrationEdit handed to m_context.editor, which is the same path TKilpKorjaus is moving to. To make that hold, currentRecord() becomes const and returns a const pointer. Then the compiler rejects any direct write that is left behind. One helper, storeRegistration, takes a list of field, discipline and value triples. It asks registrationChange for each one and drops the ones that make no change. If anything is left, it applies a single edit. This keeps the no-op check that store() used to do. It also makes the aggregate pair one undoable step instead of two, which matters because undoing only half of a Conventional/Production switch would leave a state the window cannot show. The values are bytes: choiceValue for booleans, the raw class text, and FixedText<10>::fromText(...).bytes() for gun fields, so the truncation stays what it was.

The showSlot normalization is the awkward case. It is not something the user did, and the old comment says Modified stays as it is. If I route it through the editor as an ordinary Record edit, browsing competitors would fill the undo stack. So I pass MatchEditor::Mode::Correction there, and storeRegistration takes the mode as a parameter that defaults to Record. I set BBPProduction to BBPPAggr && !BBPCAggr, which gives the same result as the old conditional clear and turns into nothing when the flags are already consistent. I still need to confirm that Correction really leaves Modified and the undo history alone.

Typing in the gun fields fires textChanged on every keystroke. Without grouping, undo would take back one character at a time. I connect each QLineEdit's editingFinished to MatchEditor::seal, so text typed into one box is one edit and the next box starts another. That follows what TTulostenLisays does on focus-out.

For undo, I connect MatchEditor::edited to a new followEdit slot and create an EditActions on the window so that the shortcuts work there. followEdit ignores Typed notices, because the window already shows what it typed, and re-showing would fight the cursor. It also ignores notices while the window is hidden. Otherwise, when the scope is Registration or Competitor and its slot matches m_SyottoPaikka, it calls showCurrentCompetitor. I need to check that showing the competitor again runs under m_filling, so that repainting the widgets does not send edits back out. I also need to check that the Correction edit in showSlot cannot loop back through followEdit. It should be skipped only if its cause is Typed or the refill writes nothing, so that is worth confirming.

Tests should check the following. Toggling participation, choosing a class, typing a gun and switching an aggregate each produce one undoable edit, and undo restores the value shown. A word typed into one gun box undoes as a whole. Re-choosing the current value creates no edit. Showing a record with both flags set leaves the undo stack and Modified unchanged. An undo started from another window for the competitor shown here refreshes this window, while one for another slot does not.